If something throws during start-up or while the main loop runs, the desktop shell has no single, predictable way to fail. An exception may unwind out of `run()` or through GTK's C callbacks. What happens then is undefined, not a clean exit. We want every such failure to end the same way a start-up failure does: one line on stderr, then exit code 101.

End-to-end tests also need a supported way to reach the windows once they exist and to see the page's console output. The hidden DOM-dump hook in the web window, switched on by an environment variable, should be retired.

Right now `run()` takes no arguments. It ignores SIGPIPE, takes the single-instance guard, builds the shell, creates one window per `WindowConfig`, starts listening for later instances and then leaves through `desktop::exit_process` without running destructors. Deliberate failures go through `fail_startup`, which prints a line and exits with `kStartupFailure`, which is 101. Nothing catches an exception. A throw from setup, or from a handler the GTK loop calls, escapes with no controlled exit. If it crosses a C frame, the behaviour is undefined. Separately, the web window carries a test-only timer that writes the page's text to a file named by `TOLMAK_TEST_DUMP_DOM`.

I'll move the body into a `[[noreturn]] run_unguarded` and have `run` call it through a shared containment helper, labelled "start-up". That helper catches at one place and ends in a fatal exit. It beats scattering try/catch through the setup code. The `exit_process(kStartupFailure)` after it is unreachable, but it keeps `run` visibly non-returning. I'll make `kStartupFailure` an alias of the platform's fatal exit code, so deliberate and unexpected failures can't drift apart. The outer guard can't cover GTK callbacks, because an exception can't unwind through GTK's C frames. So `run_posted` and `on_signal` get their own containment, and probably the web window's signal handlers too.

For tests, I'll pass a hooks struct into `run` instead of reading environment variables in production code. `page_console_to_stdout` flows into the `WindowDeclaration`, and `on_windows_created` gets the app once every window exists, before `guard.listen` and the loop. Tests can then drive pages through the new `Window::run_script` rather than the dump timer, which goes away. Both hooks default to off or empty, and the callback is checked for null. The existing caller of `run()` must be updated to pass hooks. The cached key is still forgotten before a normal exit, though the fatal path probably skips that and is worth a look.

Tests should check three things. A throw from `on_windows_created` gives a single stderr line, probably tagged "start-up", and exit code 101. A throw from posted work is caught as "posted work", again with 101. Page console output appears on stdout only when the flag is set.